The main-window view test has its own private helper for finding a QML item by object name. The new sidebar view test needs the same lookup. The lookup should be shared among the offscreen view tests so it is not copied into each test class.

Today tst_MainWindowView carries a static find() that walks the item tree depth first. It returns the root if its objectName matches, otherwise the first match among the children, or null if nothing matches. The sidebar test I'm writing has to locate rows by names like "entry:" plus a key, so it would need the same walk. The ViewGrab header is already included by both view tests and holds the shared offscreen helpers like drawn() and settled(). So I'm putting an inline named(root, name) there and adding the QQuickItem include it needs.

I'm taking a QStringView rather than QLatin1String. The sidebar builds its names as QString at runtime, and the main-window test can convert its const char* names with QString::fromLatin1. The search order stays the same as before, depth first with the root itself checked first, so existing lookups keep finding the same items. The main-window test's item() just forwards to the new helper. The sidebar's rowCentre should guard against a null result.